The GLib owning-pointer header covers GObject references, GBytes and g_malloc'ed strings, but not GErrors or lists of GObject references. So the file chooser and the GIO opener still free those by hand. Every GLib resource there should be released exactly once, automatically, without manual cleanup calls.

The header defines unique_ptr aliases with small deleters: GObjectPtr, GBytesPtr and GCharPtr, plus an adopt helper. In the chooser response handler, code still walks the list from gtk_file_chooser_get_files and frees each path with g_free. It ends with g_slist_free_full(list, g_object_unref), and the dialog is unreffed at the end. In the opener, the launch callback frees the GError by hand, but only in the failure branch. Missing any one of these calls leaks or double-frees. I add two deleters next to the others. GErrorFree calls g_error_free. GObjectListFree calls g_slist_free_full with g_object_unref, because the chooser list owns both its nodes and each GFile. A plain g_slist_free deleter would leak the files.

With these, the chooser handler can adopt the native dialog at the top and hold the file list in a GObjectListPtr. The opener can wrap the error right after the launch call. A GErrorPtr on a null pointer simply does nothing. A test should check that accepting the chooser, cancelling it, and a failed launch each release everything once.